The output formatting routines handle I, F, E, G, L and A editing but have no Fortran Z (hexadecimal) edit descriptor. Format strings that print a 32-bit word in hex therefore cannot be reproduced. Zw output should give the upper-case hex digits right-justified, and asterisks when they do not fit.

The formatting code already has a put_x/fmt_x pair for each descriptor, and I want Zw to follow the same shape. put_l, for example, builds its text and hands it to right_justify with the width. I expect right_justify already fills the field with asterisks when the text is longer than w, since the other edits rely on it. That would cover overflow without a separate check, but I should confirm it. The sign question decides the design. Z shows the word's bits, not a signed value, so I cast the int32_t to uint32_t and emit nibbles from the low end until nothing is left. That gives no leading zeros and a single "0" for zero, because the loop runs at least once. A negative word always has eight digits, so -1 in Z4 is asterisks and in Z8 is FFFFFFFF. I won't reuse put_i's decimal path, because it would print a minus sign.

The header needs the declarations for put_z and fmt_z, plus a comment that explains the asterisk rule. A table test should cover a few cases. A value that fits exactly, like ABCD in width 4, and zero padded to "   0". Overflow from 0x10000 in width 4, and -1 in widths 4 and 8. Upper-case letters, and 0x7FFFFFFF in width 9.